The data panel tracks which database tree a shown node belongs to as a bare integer: -1 means nothing is shown, and it is compared against role constants such as the templates role. Callers, tests included, pass literals like 0 for the working database. Nothing stops a wrong number or a value from another enumeration from getting through. The database role should be a real type across the panel's interface: when showing a node, when asking which role is shown, and when checking whether a given node is shown. A mismatch should then fail to compile instead of misbehaving quietly.

Today the panel stores m_shownRole as an int, defaulting to -1, and clearShown resets it to -1. showNode takes an int role. It hides the resource page for template trees by testing role against TemplatesRole, and pageChanged makes the same test against m_shownRole before passing the context to the resource tab. openMaskGraph copies m_shownRole into a local int and calls showNode again. The header exposes shownRole() and isShown(int, ...) the same way. The role header lives under db/, but the role concept is wider than the database layer, since the main window uses it to index its views too.

I will use a scoped role enumeration in a header under base/ and include it from both the panel header and the panel source. The include of the db/ version goes away. The "nothing shown" state becomes an explicit None enumerator instead of -1, so clearShown and the member's default initializer both use it. An optional or a separate flag would also work, but a None value keeps isShown a plain equality check and keeps the member trivially copyable. The comparisons against the templates role become comparisons against DatabaseRole::Templates, and the local in openMaskGraph takes the enum type. With that, the int is gone from every place the panel touches a role.

Other callers have to move with it. The main window passes role values into showNode and calls isShown and shownRole, so those call sites need a look. It is also switching its per-role arrays to views keyed by the enum, with BackupDatabaseAccess::closeTables taking the enum. The panel tests currently pass 0 and need DatabaseRole::Working. The header comment still says -1 means none shown, and it would be better updated to refer to the None value. Anything that used the old int as an array index will probably need an explicit conversion or the new view accessor.

Behaviour should not change. Tests should still show that template measurements hide the resource tab while working-tree points keep it, and that the expected page sets and current tabs stay as before. isShown should also return false after clearShown, because m_shownRole is None then.